A stream scheduled on a thread's run loop still has all its bytes moved by the process's single transport thread. Its connections are shared with every other thread, and the modes the stream is scheduled in play no part in when data moves. I want a stream that is opened on a thread where it is scheduled (or opened unscheduled) to move its bytes on that thread's run loop, only in the modes it is scheduled in there. It should reuse that thread's own kept-alive connections, and those connections should go away when the thread ends. Other streams keep using the shared transport.

Today every transfer the read stream makes goes to `HTTPTransport::shared()`. `startTransfer` calls `HTTPTransfer::start`, which adds the transfer to the shared transport at once. A connection-bound login opens its connection group there, and `stopTransfers` closes the group there too. Scheduling only decides where the client is told of events and whether the transfer is paused. It never decides which thread does the I/O or in which run loop modes. Keep-alive is process-wide as a result, and a thread that drives its own run loop cannot get network work that runs in its modes.

The stream therefore needs to pick its transport when it opens. If the current run loop is among its schedules, or there are no schedules yet, it takes the calling thread's run-loop transport. Otherwise it keeps the shared one. I keep that choice in a member so that `transport()` answers for both cases. The transfer must then remember its own transport, because `read` and `setPaused` currently resume through the shared one. That is why `HTTPTransfer` is split into `create` and `start`, with the transport passed in. One helper makes either kind of transfer and wraps the weak-pointer handler that `startTransfer` and `openingTransferChanged` each build by hand today.

Creating and starting as separate steps also fixes the ordering. At present the plain transfer starts first and is paused only afterwards, so an unscheduled stream can take bytes in between. The login path starts the transfer under the lock so that its first event finds it. Instead, I create the transfer under the lock, store it, unlock, pause it if the stream is unscheduled, and only then start it. The first event still finds the stored transfer. Starting outside the lock also matters if a run-loop transport can call the handler on the same thread, because the handler takes `m_lock`.

Modes need their own handling. The transfers should run in the modes the stream is scheduled in on the transport's run loop, so I compute that set from `m_schedules` by comparing run loop pointers. I pass it at creation and push it again after each `scheduleWithRunLoop` and `unscheduleFromRunLoop`. The update runs under the stream lock so that schedule changes made from two threads reach the transport in the order they happened. The connection group has the same problem. It must be closed on the transport that opened it, so `Transfers` carries a reference to that transport, taken in `takeTransfers`. The destructor should go through `takeTransfers` as well, rather than building the struct from the raw fields.

In `deliverEvents`, the code today calls `transferChanged()` after every bytes-available event and leaves an end or error to the next pass. On a run loop transport the finished transfer may well produce no further event, so that next pass might never come. Now I only re-notify when bytes are left. If the client drained everything and the transfer is at its end or has an error, I deliver again in the same pass. When a thread ends while its transfers are still alive, they need to finish with a connection-lost error, and a handler that cancels its own transfer must not lose its handler while it is still running. Both are handled in `HTTPTransfer`.

Tests should pin down several things. Two sequential exchanges on one worker thread should reuse a single connection, checked by counting the process's sockets to the server's port while the thread is alive. After the thread exits, the descriptor count should be back to its earlier value. Bodies should arrive intact. The existing unscheduled-then-scheduled test should still pass, since it exercises pausing before start.